A single (unpaired) channel with eight to twelve notch sections currently falls back to sample-by-sample filtering, because the four-samples-at-a-time path is capped at the same count for one channel as for a pair. Running those counts chunked is worthwhile for a lone channel. Pairs should keep their current limit, since their two channels already overlap their waits. Output must still match the plain reference cascade up to float rounding. It must also be bit-identical however a render is split into blocks, and whether or not a channel is grouped side by side with others.

Today one limit, kMaxChunkSections at 7, decides everything. UpdateTwoBuffers sends pairs at or below it to UpdateChunked. UpdateSideBySide declines lanes at or below it, and NotchChunks::WithSections turns the runtime section count into a compile-time constant up to that same number. Inside UpdateChunked a single lambda branches on pair at run time. Because of that, every instantiated Kernel<S> builds both One and Two. The maps cost roughly the square of the section count. For a pair the interleaved channels already hide latency, so the crossover stays at 7. A lone channel still gains up to 12. So I raise kMaxChunkSections to 12 and add kMaxChunkSectionsPair at 7. kChunkState is derived from the larger value, so the chunk map storage grows with it. I need to check that FitChunkMaps and the ChunkMaps layout handle twelve sections for the single-channel case.

In the .cpp, the pair gate in UpdateTwoBuffers switches to the pair limit. WithSections gains a defaulted Max template parameter, so the single-channel call keeps the default and the pair call passes kMaxChunkSectionsPair. I split the lambda into two calls, one per branch. That way Two is only instantiated for 1 to 7 and One for 1 to 12. It avoids generating Two kernels that nothing can reach and keeps code size in check. Keeping one lambda and gating inside it would still instantiate Two up to 12.

UpdateSideBySide is the subtle part. Chunked and lane execution round differently. If a lone channel with, say, ten sections would run chunked when rendered alone, it must not run in a lane when grouped. Otherwise its output would depend on grouping. The early return therefore becomes two checks. Any count at or below the pair limit returns false, as before. Beyond that, the function also returns false if any non-pair bank in the group has a count at or below the single limit. A group made only of pairs with eight to twelve sections can still use lanes, since those pairs would run sample by sample alone. I should confirm that the single-buffer update path already gates on kMaxChunkSections, so that a lone channel really does take the chunked route up to 12. That path probably needs the same check.

The boundaries are a pair at 7 versus 8 and a single channel at 12 versus 13. Also relevant is a mixed group of pairs and singles in UpdateSideBySide, where one single in range has to veto lanes for the whole call. The header comment and the test comments need rewording to give the two limits.

For tests, the plain-cascade comparison should add 12 and 13 to the section counts. That covers both sides of the new single-channel limit for one channel. The block-split test should confirm that single channels at 8 to 12 are still bit-identical across random pieces. A side-by-side test is also needed. It would check that a single channel in that range gives the same bits grouped as alone.